The up-laser shot reaches into the main window object just to learn whether alpha-channel rendering is on. This ties player shot code to the whole shell window. Shots should get that setting through the ship's narrower context, the way the other player sprites are moving to, so the window dependency can go away.

Right now TDisparoUpLaser::Render asks Window() for Config.Pantalla.CanalAlpha and passes whether it equals 1 to RenderLit, along with Width. That is the only reason this file includes the principal window header. The other player sprites, TDisparo, ShipPart, TCogerFlash and TOptionSuelto, are moving to a ship context. It exposes a config pointer, Engine(), Images() and Frame(), so the up laser should follow the same route. I'll call Context() and read config->Pantalla.CanalAlpha. I'll swap the principal include for the ship context header and the settings header, since PantallaSettings has to be a complete type to read the field.

Nothing else changes. The check against 1 and the Width argument stay as they are. TDisparoUpLaser probably inherits Context() from its shot or part base, and that base still needs a look. A test should render the up laser with CanalAlpha set to 1 and to another value and confirm the lit flag follows, so rendering matches what it did before.